The bitmap selection in CWindowButton::paintEvent is wrapped in a way that does not match the project's formatting style, probably because of a wider column limit. It should be reformatted to the expected layout, with no change in behaviour, so formatter checks pass and diffs stay clean.

In paintEvent the choice of bitmap is a nested ternary. If IsPressed() is true, close buttons get kBitmapClosePressed and others get kBitmapMinimizePressed. Otherwise the choice is kBitmapClose or kBitmapMinimize. The result goes to SkinBitmapKeyed and is drawn over rect(). Right now the false branch sits on its own line, aligned under the question mark. That looks like the output of a formatter with a narrower column limit than the one the project probably uses now. The fix is to put the initializer on the line after the `=` and keep both branches of the outer ternary together on that line.

This is only a layout change. The tokens, the order in which the branches are evaluated, and the role check against Role::kClose all stay the same. Splitting the logic into a helper or an if/else would be a larger change than a formatting fix calls for. Other files are probably being reformatted at the same time. Nothing new needs a test. The existing rendering of the pressed and unpressed close and minimize buttons should look exactly the same as before.